The real-stack suite covers the Linux bridge against the kernel's HID core, but nothing checks the Windows service package end to end. We don't know whether the MSI installs the binary and example configuration, whether the service starts and bridges a box to MQTT, what happens when the box is unplugged, whether stopping it publishes offline, or whether uninstalling cleans up while leaving the user's configuration. The suite needs a test that runs the Windows installer and service under Wine in the kernel VM and covers the whole lifecycle, from install to uninstall, against a virtual HID box.

The existing RealStack tests run in the kernel VM through tests/realstack/run.sh. They start an MqttRig::Broker and a Peer subscribed to "zendrocast/#", and they create virtual HID boxes with MqttRig::UhidDevices from a report descriptor. The UHID test already shows that a box answers commands and that its reports can be read back with devices.Reports. Nothing exercises the Windows build, though. The MSI, the service registration, and where the service puts and reads its files all go untested. Wine in the same VM can reach the same uhid devices, so a Windows test can reuse that whole rig.

I'll follow the usual pattern of skipping unless the VM environment is there. Besides ZENDROCAST_UHID_DEVICE, the test needs ZENDROCAST_MSI and WINEPREFIX, and run.sh will probably have to export both and put the MSI in the VM. That is a separate change. I'll call wine64 by its absolute path and drive everything with std::system: msiexec /i ... /qn, then net start, net stop, msiexec /x, and reg query. Driving the real tools is better than calling the service code directly, because the point is to check the packaging and the service control paths. One Wine detail matters here: services end when the last program in the session exits. So I keep a cmd.exe running in the background, fed by sleep 600, so the wineserver stays alive between the separate wine invocations.

After installing, I check that zendrocast-mqtt.exe is under Program Files/zendrocast and that mqtt.conf.example is under ProgramData/zendrocast. Then I write mqtt.conf with the broker port, the bridge user, and a password_file given as a Z: path into the broker's folder. I use node_name win1 so the topics sit under zendrocast/win1/. The device is a descriptor with vendor and product 6666:f100 and serial ZC-WIN-1. Listing can be slow under Wine, so I wait up to 120 seconds for the boxes topic to contain "\"id\":\"ZC-WIN-1\"".

For commands I send one valid command, "1 10 20", and one out-of-range command, "1 10 256". I expect status 0 for the first and status 2 for the second. The device should see exactly ten identical reports for the valid command and nothing for the rejected one, which is the same report shape the Linux path produces. That pins down that the Windows HID writes match byte for byte.

Unplugging needs care. Wine has no device notifications, so the service only notices the removal through its periodic listing every 2 seconds. I give it 60 seconds to report "\"present\":false" after devices.Stop(). Stopping the service should publish "offline" on the status topic, which is probably its clean-shutdown or last-will path, and I allow 30 seconds for it.

After uninstalling, the program folder must be gone and reg query on the service key must fail, which shows the service was unregistered. mqtt.conf in ProgramData must remain, because the user's configuration should survive reinstalls. I only make the steps that later steps depend on fatal, and the broker is stopped with SIGTERM at the end as in the other tests.